Each voice's parameters are described twice: the settings file lists every record field in its own table, and the voice edit dialogs bind each edit control to a member and restate how it is shown and read. Titles and menu command numbers are also repeated in the dialog forms. When a field is added, renamed or moved, the copies can drift apart, and the dialog and the file end up disagreeing. I want each record's fields described once, with their display kind, and used by both the dialogs and the settings file. Every edit control should still show and update only its own field.

Today each entry in FORMS carries a title such as "Edit Blipp", a command number (600, 601, 40048 and so on) and a list of FieldBinding entries. Each binding pairs a control id with a FieldKind and a `param<&BankParams::blipp, &BlippParams::start_freq>` accessor that returns a writable reference. `fill_form` copies the whole BankParams only because those accessors need a non-const object. `write_back` goes through the same accessor. Separately, the settings writer and reader keep their own `visit_sections` table of field addresses in file order. Nothing ties the two lists together, and the kind of each field sits only in the form bindings.

The settings side now walks a shared per-record field table: `record_fields(id)` gives ParamField entries in file order, each with a name, a kind and an `in(params, index)` accessor. Voice-wide facts such as the editor title and the settings header come from `voice_facts`. So the forms should stop restating kinds and member pointers and point into that table instead. I drop the title and the command number from VoiceForm as well. Anything that still reads `form.title` or the form's command number has to move to the voice's facts, and I still need to check those callers. The FieldKind enum leaves this module's header. Only a comment describing each kind's display rule stays here.

A binding becomes a control id plus the field's name, for example `{1036, "start_freq"}`. I considered binding by position in the record table, but the drum forms list controls in control-id order, not record order. The Snare's line order already differs from its record, and the Oscillator's controls are scattered. Positions would be unreadable and would silently shift if the table were reordered. Keeping the member pointers and looking up only the kind would still leave two descriptions of the same field. Names match the record members, so the form reads naturally and stays correct if the table's order changes.

A small helper resolves a binding: it scans `record_fields(form.voice)` and compares the name with `std::string_view`, returning the ParamField or null. `fill_form` then shows the field with `show_field(f->kind, field_value(*f, params, form.voice))`. That reads from const params, so the copy goes away. `write_back` takes `f->in(params, form.voice)` and feeds it through `read_field` as before. I pass the voice as the index. For record fields the index is probably ignored, since the settings walk passes 0, but I should confirm that in the field table. Unused edits still get "-", and the radio and shaping handling is left alone.

The edge case is a misspelled name. The lookup returns null and the control is skipped silently: it shows nothing and writes nothing. That is quieter than a compile error, so a test has to catch it.

The tests should pin down, for every drum voice, that each bound control writes exactly its own record field and nothing else. A table of voice, control id, text and expected member works: "777" for integer fields, "0.5" giving 1073741823 for fraction fields. Comparing the rest of BankParams unchanged shows that no binding resolves to the wrong field or to none. The existing Snare and Oscillator tests cover those two. The layout test that checks sorted, unique bindings should use `voice_facts(voice).editor_title` in its messages now that the form has no title.